The batch key-trace test builds its random key file only from ASCII characters. The leftover-key scan also looks for the key's UTF-8 form, but that form matches the Latin-1 one for ASCII. The test should also cover key files with non-ASCII bytes.

In `batchLeavesNoKey`, `raw` is drawn from one of two alphabets. For a key file it is 64 characters of punctuation, digits and the letters a to n. For a typed key it is 24 lowercase letters and blanks. Since every key-file byte is ASCII, its Latin-1 and UTF-8 encodings are the same. The scan now builds its needles from the secret's leading characters as Latin-1, as UTF-8 only when that differs, and as UTF-16, so no key-file run ever produces a separate UTF-8 needle. A leaked UTF-8 copy of a key file would therefore match the Latin-1 needle, and the separate UTF-8 needle would go untested.

I will add four bytes above 0x7f to the key-file alphabet only. The typed key comes in through stdin, and it should probably stay plain text rather than odd raw bytes, so I leave that alphabet alone. Because the key is random, a run can still have no high byte among the first `Leading` characters. That is less likely than before, but it can happen, so the extra UTF-8 check does not run every time. The longer ternary also needs rewrapping.